The warm Gibbs path spends too many evaluations once conditionals settle. When successive modes barely move, it probes three fixed points: the last mode and a spread either side. The middle probe adds little once the new mode has shifted. The warm path also only kicks in when modes move less than a quarter of a scale, so many steady chains never use it. I want the warm path to use the two outer probes to place the new mode and spend the third evaluation there. It should also apply to drifts of up to about a scale, and draws must stay exact.

Today, when the sampler's steady check passes, warmReset hands three guides to the start search: shape.mode minus a spread, shape.mode, and shape.mode plus a spread. steadyDrift is 0.25, so this only happens when modes drift less than a quarter scale on the running average. In bracket(), a guided search with at least two points skips probeAround and goes straight to the doubling steps. So the middle guide is a fixed evaluation at the old mode whether or not the mode is still there.

Two points a spread apart already say where the mode is, given the learned scale. For a normal of scale s, the chord slope between a and b is the distance from their midpoint to the mode divided by s squared. So the mode is the midpoint plus s squared times the slope. The scale comes from unit_ divided by spread. I will drop the middle guide, keep two, and add a step, predictMode, that bracket() calls when a guided search holds exactly two points. It probes the predicted mode. This is exact for a normal of that scale and close for near-quadratic log densities. That makes a drift of about one scale affordable, so steadyDrift rises to 1.0. I prefer this to keeping three guides and tuning them, because the third evaluation then lands where it is most useful.

The edge cases are these. If the prediction is not comfortably inside the pair, within a quarter scale of a guide or beyond it, the probe goes beyond that guide by twice the overshoot plus a spread, so the three points bracket the mode. If the slope is not finite, for example when a guide lands where the density is minus infinity, no probe is made and the doubling steps and the start take over. The point is clamped to the support on the side of the relevant guide, and it is skipped if clamping puts it on a guide. This assumes points_[0] lies below points_[1], which I should confirm. farNeighbourSplit also needs a smaller drop threshold after guides: the mode is placed, not guessed, so an extra point beyond a guide that fell short costs more than it saves. The header needs the new declaration, and the warmReset comment needs updating.

Tests should check that, for drifting normals of fixed scale, the third probe lands on the new mode. They should also count evaluations per warm reset, check that a mode beyond a guide still gets bracketed, handle guides outside the density's domain, and confirm that draws stay exact.